The tray tests bring up openbox on the Xvfb display with a retry loop written inline in TrayDesktop. Other tests that need a managed display can't reuse it. Starting a window manager should be a shared, reusable piece that waits, with a limit, until the display is managed and reports whether that worked.

Today TrayDesktop's constructor calls WaitFor with a lambda. The lambda starts openbox (with --sm-disable, logging to openbox.log) as a SpawnedProgram held in windowManager_. If that process has exited, it resets and restarts it. Then it polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, looking for "window id". That logic covers the case where openbox connects at a bad moment and dies. It is tied to this fixture, and the fixture has to own the raw process. I'm moving it into a WindowManager class next to XSession. It takes the session, the folder and the log path, runs the same restart-and-poll loop through WaitUntil bounded by kDisplayPatience, and exposes Ready(). The process lives inside it, so it stops when the object goes.

TrayDesktop then holds std::optional<WindowManager>, and its constructor just emplaces one and copies Ready(). The destruction order (notification area, window manager, display) still follows member order. I could have put the loop in XSession itself, but not every test wants a window manager. A test should pin down that Ready() becomes true with openbox running, and that an openbox that dies early is restarted.